A long-running query or update on a large index cannot be stopped promptly once it is under way. Within a single block, the walk over the hash tables keeps going until it finishes. Cancelling such a call should take effect quickly, without waiting for the whole block to complete, so that users are not stuck waiting.

In walk_tables, each block loops over all ix.l tables. For each table it computes probe keys with table_probe_keys and counts pairs with find_runs, and nothing in between checks whether the caller has asked to stop. A block is a single parallel task, so a large block can run for a long time per table with no chance to stop. The update and promote paths are getting the same treatment: they check at loop boundaries or between copy pieces, and they protect their install steps with a NoInterrupts guard.

I want to call parallel::check_interrupt at the top of each table iteration. That spot sits between whole tables, so pairs and the walk state are never left half-updated when it throws. A check inside the AVX2 or scalar kernels would respond faster, but it would cost more in the hot loop. Checking once per table is cheap compared with the work done for each table.

This only works if the callers of walk_tables can take an exception from check_interrupt and clean up properly. That still needs checking. A test should set an interrupt during a multi-table walk on a large block and confirm that the call stops and reports the interruption, and that the index still answers correctly afterwards.